Backup chains pile up in the remote store without limit, because there is no way to remove a dataset's older chains while keeping the newest few. Users need a prune command, qivctl prune, that works with keep and dry-run options. It must never touch the chain holding the machine's kept incremental base. Once prune is added, the help_interfaces listing must show it alongside the other commands.

The round-trip test pins the help_interfaces listing to an exact, alphabetically ordered key list. That list holds the template entry plus ten commands, and the test name bakes in "TenCommands". I am adding a qivclient_remote_prune slot to RequestRouter so the daemon can drop a dataset's older backup chains, and qivctl gets a prune subcommand that sends it. The slot registers like the other public slots, so the listing probably picks it up on its own. That means the test's expected keys must gain "qivclient_remote_prune", placed between loadby and remove to match the sorted order the listing already uses.

I am renaming the test to say it lists every command rather than a count, so the next command doesn't force another rename. The exact-equality check stays on purpose, because it catches a slot that silently fails to register. The zfsbackup entry keeps its default no-usage comment, and I am leaving it asserted unchanged. The prune behaviour itself deserves its own round-trip cases, which I still need to write. They should cover a missing dmpath, a keep of 0 refused with 9996 (ResultInvalidParameter), and a dryrun that reports wouldremove instead of removed. They should also check that the kept base's chain always survives.